Writing a profile now also leaves an SVG picture of it next to the profile. The fuzz harness doesn't know about this picture yet. Every case that writes a profile therefore fails with "temporary file left", and the picture itself goes unchecked. The harness should accept the picture as a legitimate file beside the export and its profile. It should also treat the picture as an error in two cases: when it appears although no profile was written in this run, and when it is cut short instead of a complete document. A half-written picture or a leftover one is as much a bug as a malformed profile.

Right now `strayFile` allows only two names in the working directory, `<name>.csv` and `<name>.vdp`. Anything else counts as a leftover temporary. Every case calls it right after the run: `exportCase`, `consoleCase`, `unattendedExportCase` and `assistedConsoleCase`. So once the program writes `<name>.svg` beside a profile, every successful profile-writing case reports "temporary file left". That is a false alarm, and the picture's contents are never looked at.

I could just widen `strayFile` to allow the `.svg` name. That alone would hide real problems, because a picture could then sit there after a failed run or a kept profile without anyone noticing. So I am doing both. `strayFile` accepts the third name, and a separate check, `pictureProblem`, takes the case's own idea of whether a profile was written. If no picture exists, it has nothing to say. If one exists, it reads the file and then removes it, so the next iteration starts clean. A picture without a written profile is an error. A picture that was written counts as whole only if it begins with "<?xml" and ends with "</svg>\n". That is a cheap truncation test and not a full parse, which is enough to catch an interrupted write.

Each case has to decide for itself whether a profile was written in this run. The classic dialogue in `exportCase` and the plain `consoleCase` never draw a picture, so they pass false. `unattendedExportCase` writes exactly when its code is 0. `assistedConsoleCase` is subtler. Code 0 can also mean the diver kept the existing profile, and a kept profile gets no new picture. So "wrote" there is code 0 and the profile differs from `kEarlier`. Codes -1 and 1 never count as written.

For edge cases, the tail comparison has to be guarded by a size check, `svg.size() > 7`, so a tiny or empty file does not produce an out-of-range offset. Comparing the prefix of a short string at position 0 is fine. The picture check comes right after `strayFile` and before the profile and export checks, so the file is removed on those paths too. If `strayFile` itself returns early, the picture stays behind, so the harness's directory cleanup between iterations still needs a look. The code that actually writes the picture, probably via a temporary file and rename, lives elsewhere and should match these expectations.

Tests should pin down a few cases. A truncated picture beside a written profile is reported as cut short. A picture after a failed run or in the classic dialogue is reported as unexpected. A kept profile in the assisted console leaves no picture. A normal successful run passes, and no `.svg` is left in the directory afterwards.